Design-rule problem marks can vanish from the board even though nothing on the board has changed. One way this happens: a command offers an object and the user declines it. The object is then redrawn in its own colour over the mark, and the mark stays hidden until something else repaints that part of the view. After a check, the marks should stay visible after every command that leaves the board unchanged. They should still go away as soon as the board really changes. Otherwise the user loses track of where the problems are.

Right now the marks are drawn only through MarksOverlay::DrawOverlay, which calls DrawMarks limited to view_->clipRegion. That means they come back only when the view repaints some region. The hook that runs after every command, ForgetFindingsWhenTheBoardChanged, only compares BoardFingerprint() with the stored fingerprint and forgets the findings when they differ. A command that draws straight onto the screen without changing the board gets through that check. One example is highlighting an offered object and then redrawing it plain when the user declines. The marks under it are overwritten and nothing draws them again.

The fix is to make the after-command hook do a bit more. If nothing has been checked, it returns. If the fingerprint differs, it forgets the findings as it does now. Otherwise it redraws the marks on every overlay's view that is still Alive. To do that, DrawMarks has to take its clip rectangle as a parameter instead of reading view.clipRegion. After a command the clip region is probably stale or empty, so the hook passes the whole ViewRegion(). The overlay keeps passing clipRegion. The status-line cut at the top stays inside DrawMarks, so it applies to both callers. I'd rather not force a full repaint of every view, because that costs more and flickers. Redrawing only the marks is enough. The declaration near the top and StartDesignRuleMarks need to switch to the new signature and name.

Edge cases. Overlays whose view has been closed are skipped by the Alive check. Before any check, the early return means nothing is drawn. Drawing the same marks twice over an area that was not overdrawn should be harmless, but I should confirm that DrawProblemMark paints opaquely rather than in XOR, or a second pass would erase the marks. A test should check that marks remain after a command that leaves the fingerprint unchanged, and that they are cleared once the board changes.